Names that match the PIN file's name, such as "@.pin" in any letter case, are accepted today when creating a folder or adding an item. Once stored, they never appear in a listing, so the folder or file is silently lost to the user. These names should be refused, while near misses like "@.pins" stay allowed. Separately, a listing that is still running when a collection is closed, or when its folder disappears, should not fill the collection with items or report a change afterwards.

Folder creation goes through FileNaming::isAcceptableFolderName. It refuses blank names and names that start with a dot after trimming, plus names containing "/" or NUL. The listing hides dot names and probably also the PIN file, which sits next to the stored items. So a folder or item named like the PIN file is accepted but never listed. I want one rule, isHiddenFromListing, that means "the listing would never show this": a leading dot after trimming, or a trimmed name equal to pinFileName() with case ignored. Ignoring case matters because a differently cased name probably clashes with, or is filtered like, the real PIN file. isAcceptableFolderName keeps its blank check and then calls the new rule. The add path behind addToCollectionAndDelete probably needs the same rule where it already refuses hidden names; I still need to check that code.

The second problem is a race. loadFirstTime starts a listing, and if close() or markFolderGone() runs before it finishes, its result probably still lands in items and fires itemsChanged. A finished listing has to check whether the collection is still open and its folder still there, and drop the result if not. I would rather drop it on arrival than try to cancel the listing, because dropping covers both ways the collection can end.

In tests, "@.Pin" joins the names that createFolder refuses, and the root directory must stay unchanged. "@.PIN" joins ".hidden.txt" as an item that addToCollectionAndDelete refuses. A data-driven test covers both the closed case and the folder-gone case: store two items, wait past ItemCollection::changeDelayMs so the stores' own change reports are spent, start the first load, then end the collection. It then expects no itemsChanged within the wait and an empty items list. The naming test should check " @.PiN" with a leading space, and also "@.pins", which must still be accepted.